Test code keeps its own scratch-directory helpers: the store tests use test::TempFolder, the NTX tests use ntx_test::ScratchDir, and the terminal tests already use testing::TempDir. Each suite creates per-test temporary folders the same way, but through separate types, so a fix or behaviour change in one never reaches the others. Readers also have to learn several names for one idea. The wanted outcome is that every suite creating a temporary working folder uses the single shared testing::TempDir. Test behaviour stays as it is: each test still gets its own fresh directory.

In this file each build-index and pack-and-build test makes a test::TempFolder. It hands dir.path() to RecordStore and, in the first test, keeps pointers to two of them in a range-for. Other suites use the same type as a fixture member named dir_, declared before store_ so the store can be built from dir_.path(). They also use operator/ to form file paths. The NTX suites do the same job with ntx_test::ScratchDir, and the terminal fixture already uses testing::TempDir. So there are three helpers for one task.

The least disruptive fix is to settle on testing::TempDir. It is already what the end-to-end fixtures use, and the name reads as the shared one. I could instead keep test::TempFolder and move the others onto it. But the testing namespace is the one shared across suites, while the test:: namespace still holds store-specific helpers such as failure_of, read_bytes, write_bytes and RawField, and those stay. The main thing to check is that testing::TempDir offers everything the old types were used for. That means path(), operator/ returning a std::filesystem::path, default construction, and use through a const pointer. CrashTest's copy_file into other / "T.DBF" depends on operator/. If any of these is missing, it needs adding to the shared type rather than a local workaround.

The name "testing" matters inside namespace kd. Unqualified testing:: has to resolve to the helper namespace and not to gtest's ::testing. The fixtures already spell gtest as ::testing::Test, which suggests the two are kept apart, but I want the build to confirm it. In the DBF file, using test::TempFolder turns into using testing::TempDir so the bare TempDir uses keep compiling. Each file also needs the header that declares TempDir. Once nothing references them any more, the old TempFolder and ScratchDir definitions can probably go.

No new test is needed; this only renames and moves things. The existing suites are the check. They must still pass, and the comparison tests that use two directories, one/all and apart/together, must still get two separate folders, so comparing their files stays meaningful.